The employee listings (the summary and complete reports, and the agenda run) print the rows with no record of which filters were applied. A reader of the paper cannot tell whether it covers only some codes, departments or functions, or excludes them. The listings should end with a complementary-information block that names the operator's filter choices. When a program folder is configured, each run should also leave an SQL trace of the employee and agenda statements, so support can see exactly what was queried. Long fields should not spill into the next column.

Today `TdmRelFuncionarios::employeeSql` takes the filters, the company and a `fb::Params` to fill, and returns the statement. Once that is built, nothing about the filters is kept. The data module holds only `dm_`, so a printer that receives just a result set cannot describe the selection. I plan to give `employeeSql` an optional `calculation::ComplementaryInfo*`, defaulting to nullptr so existing callers still compile, and note each filter there while the clauses are built. Labels come from the operator's choice: "Apenas" or "Exceto" plus what was filtered, matching the `inOrNot` switch between in and not in. `employees` and the agenda run store that in a member `info_` and expose it through `info()`, so the listing can print it at the end via `Print` in the layout code.

For tracing I add `setProgramFolder` and a private `traced` helper that writes the statement and its params under the folder's "SQL" subfolder and returns the SQL to run. The trace files are named `kEmployeeQuery` and `kAgendaQuery`. An empty folder means nothing gets written, which keeps tests and callers that never set it unchanged. I'm deliberately keeping tracing in the data module rather than at the call site, because the params are only assembled here.

The employee rows also get reshaped to a fixed column order, so missing columns come back as null varchar. Elsewhere the printers clip fields so they stop before the next column starts. Tests should check that `info` stays untouched when nullptr is passed, that the Apenas/Exceto wording matches each flag, and that an empty program folder writes no trace files.